When a build fails, the compiler often reports several errors for the same source line that all come from one mistake, for example writing a[i, j] instead of a[i][j]. The results pane then explains that mistake once per compiler message, which repeats the explanation and uses up the limited room for compiler rows. Each mistake of a line should be explained only once.

Today addCompilerMessages counts every error message toward kCompilerMessages before it looks at it. For an in-source message it adds the line to errorLines and builds a row from explainCompilerMessage. Two messages on line 3 that both produce the "индексите са написани като a[i, j]" explanation therefore give two identical explanations, and the repeat takes a slot that a real, different mistake such as line 4's undeclared "q" may need. I want to remember which line-plus-explanation pairs were already told, in a QSet keyed by line number and the joined explanation. A matching message is skipped before it takes a slot or touches errorLines. That means moving the shown counter below the duplicate check for in-source messages, and keeping it ahead of the row for messages outside the source. Messages with an empty explanation are never treated as duplicates, since their raw text may differ. Keying on the line means the same explanation on another line is still shown.

The test feeds two errors on line 3 and one on line 4 from a CRLF source. It checks that the a[i, j] explanation appears exactly once, that line 4's "q" row still appears, that errorLines is {3, 4}, and that the summary starts with the line 3 explanation.